When find is open on a very long buffer, the background search still pulls the whole text out in a single turn on the main thread before handing it to the worker, so the window stalls. The search should start without that freeze. Replace All has the same stall. Any result for an outdated request must still be dropped.

Today searchAside passes view_->utf8() straight to finder_->find, so the whole buffer is extracted synchronously. The document now has a withTextCopy that copies a long buffer one piece per turn and then calls back with a TextCopy, and FindWorker accepts a TextCopy rather than a QByteArray. The outline panel waits for the same callback. So the search turns into two steps: ask for the copy, then start the find when it arrives. Meanwhile the search has to count as running, or searchRunningFor would start a new copy on every refresh. I cover that with a flag for the pending copy and a ticket that every cancellation bumps. Because the callback captures the ticket and a QPointer, a copy that arrives late for a superseded request, or after the controller is gone, is dropped.

Each place that cancelled the finder also has to clear the pending copy, so I put both in stopSearch. searchNow cannot wait for the copy, so it bumps the ticket, which makes the pending copy stale, and searches a copy taken from view_->utf8() at once. Replace All needs its own ticket for the same reason, and its header declarations come with this work. Tests should check three things: a copy that arrives after the query changes or find closes is ignored, searchNow returns matches while a copy is still pending, and a refresh during the copy does not restart it.